The Spinner tests are spread over four small fixtures that each start from scratch and partly check the same things. The script-property check and the direct SetValue-to-hexadecimal check repeat what the gallery's hexadecimal spinner already exercises. The suite should be shorter and cheaper to maintain without losing real coverage. Fold the button, input-mode and missing-parts checks into a single test whose name says what it covers, and drop the checks that duplicate gallery coverage. The same trimming is wanted in the neighbouring widget tests.

Today SpinnerTest has four tests. ButtonsReadTheEditBoxAndClampTheResult calls init() and presses inc and dec against the edit box. TheInputModesWriteAndReadTheirNumbers calls init() again, sets a maximum of 1000 and hexadecimal mode, and checks SetValue(255) shows "FF" before typing "1f0". It then cycles modes down to the invalid mode 7, which leaves the edit box empty and GetEditValue at 0. ScriptPropertiesReachTheFields watches five events, sets Minimum, Maximum, Value, Step and InputMode through script, and checks the event order and a decrement in hex. MissingPartsAreLoggedAndTheRestWorks builds a lonely spinner and checks the log for each missing part. Each test pays for its own setup, and the script test and the SetValue check are probably already covered by the gallery's hexadecimal spinner.

I plan to make one test, ButtonsReadTheEditBoxInEveryInputModeAndMissingPartsAreLogged. It calls init() once and runs the button checks, then the mode checks, then the lonely spinner, with a short comment before each of the last two parts. The mode part keeps SetMaximum(1000) and SetInputMode(MODE_HEXADECIMAL). It also keeps the typed "1f0" that an increment turns into "1F1", plus the later mode checks. A comment records that script limits, mode and value are read by the gallery's hexadecimal spinner, and that is why ScriptPropertiesReachTheFields and the SetValue/"FF" assertion go. I prefer merging to deleting because the clamping at 0, the mode-7 fallback and the missing-parts log lines have no other home.

One edge case comes from the order. The hex part now starts from whatever value the dec presses left, which ends at "0". That does not matter because "1f0" is typed over it, but I need to confirm nothing else relies on a fresh state. The lonely spinner is its own widget, so it is not affected by the earlier steps. The StaticText, Listbox and Memo tests get the same treatment, merging or dropping overlapping cases. The fixtures also need to build against their current base classes.